When a channel request such as an exec or shell request does not get its reply at once, the Success or Failure message is delivered only when the reply finally comes. By then the command may already have produced output, and that output reaches the consumer first. So the consumer sees data before it learns whether the request was accepted. That ordering is wrong and confuses any caller that waits for the reply before reading output. The reply to a request should always come before anything that arrives on the channel after the request was sent.

Right now the Request case in the op loop calls `op.call(c.ch)`. On SSH_AGAIN it just returns and leaves the op outstanding. Once a later call finishes, it pushes a Success or Failure event onto `pending`. In between, any data or extended data that libssh hands us goes into `pending` ahead of that event. The drain loop delivers in order, so the consumer gets the command's output before the reply. The cause is that a slow reply has no fixed place in the queue. Its position is set by when it arrives, not by when the request was made.

I want to reserve the position at the moment the request first returns SSH_AGAIN. I'll push a placeholder event segment, marked as a reply slot, and set a flag on ChanCore saying a reply is awaited. Later segments queue behind it, and the drain loop stops at an unfilled slot unless forced. When the reply comes, a helper fills the slot in place with Success or Failure and clears the flag. If no reply is awaited, it simply pushes the event as before. I could have held incoming data in a separate buffer until the reply arrives, but that means a second queue with its own accounting next to `buffered`. A slot inside `pending` keeps one ordering structure.

There are edge cases. A forced hand-over drops an unfilled slot, so the helper falls back to pushing the reply if it finds no slot. The request can return SSH_AGAIN more than once, so I must only add a slot when none is awaited. `fail_ops` must answer Failure for an awaited reply so the slot never blocks the queue. It is worth checking whether other paths that close or tear down the channel also need that. A test should delay the reply while data arrives and check that the reply is delivered first. It should also check that failure with a pending slot still lets the data through, behind a Failure.